Several of the kova command-line tests each carry their own copy of the code that runs the tool, captures its output and reads its exit status. These copies are starting to drift apart. The tests should share one way of running the tool, so fixes and options apply everywhere at once.

The describe test defines its own ToolRun struct and a kova() helper. That helper builds a command from KOVA_TOOL_PATH and either joins stderr into stdout or discards it. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the tool did not exit normally. The meta test has nearly the same code, but its version cannot capture stderr, and it also builds example paths from KOVA_SOURCE_DIR. I am moving the runner into a shared support unit, runKova, along with examplePath. Each test keeps its local kova() wrapper as a thin forwarder, so the existing call sites stay unchanged.

The sys/wait.h include now belongs to the shared unit, so the test drops it. The test build probably needs the new source linked in, and both KOVA_TOOL_PATH and KOVA_SOURCE_DIR defined for it, so the build files still need a look. The default for withErrors must stay false, which keeps stderr discarded. The existing assertions are enough to confirm that the behaviour has not changed.